Every action reads the service's status reply in its own way, and they disagree. The purge steps treat a "reauth" reply as not done, while sending, deleting, saving a note and filing a message treat it as success and carry on. Replies should be judged the same way everywhere: errors show their text in the status line, an unreadable status shows a key-error message naming the action, and a "reauth" reply never counts as success.

In this file, `sendStep` wraps `checkStatus` in its own `StatusReply`. The Error kind puts `info` in `statusInfo`, the KeyError kind shows `keyErrorText` in a message box, and an Ok whose status is "reauth" becomes NotDone so the command stops quietly. Elsewhere, `outcomeOf` and the hand-written checks in `mBox_Change` and `mBox_ContextualMenuAction` only look at the kind. So a reauth reply there counts as done, which could clear the composer or remove a row for a request that never ran. The listing fetches check only for "error" and ignore unreadable statuses.

I will move this logic into one member of `Orvelle`, `takeReply(reply, keyErrorText)`. It shows the error text or the key-error box and returns a `StatusCheck` kind that is Ok only for real success. Callers then compare against Ok. I choose this over copying `StatusReply` into each file because the copies have already drifted apart. `sendStep` becomes a single comparison, and the other call sites follow.

A test should pin down three things. A reauth reply makes `sendStep` return false without setting status text or showing a box. An error reply sets `statusInfo`. A reply with no readable status shows the caller's key-error text.